The sources do not follow one consistent layout. Some short functions sit on a single line and others are written out in full. Some lines run well past the width the rest of the code keeps to, and switch cases and include order vary from file to file. I want the whole tree brought to one uniform style so that future edits produce small, reviewable differences. Nothing should change in behaviour.

In this controller source, the anonymous-namespace `SleepMs` and `CMeasController::CloseLink` are written as one-line bodies, while every other member uses the brace-on-its-own-line form. Two statements also overrun the width the surrounding code respects. One is the three-way `QueryContains` check in `CheckConnection`, which tests "CH" for FRONT and "SCAN:MODE" for OFF and AUTO. The other is the `CreateRecorder` assignment in `OpenRecorder`. The same drift shows up elsewhere: the thread, link header, CLI capture command, simulator options, workbook journal escaping, Excel save code and tests.

Fixing this file by hand would not stop the drift returning. So I am applying the project's formatter style across the whole tree in one pass. That pass puts function bodies on their own lines and breaks long lines before binary operators or before `=`. It also puts case labels on separate lines, sorts includes, and stops aligning trailing comments. The risk to watch is meaning: wrapping the `||` chain must keep the same short-circuit order of the three queries and the same return of 3 with "Communication error.". The `CreateRecorder` arguments and the ternary picking `m_serial` or `FilePath` must stay exactly as they are. The check is that everything still builds and the existing tests pass with no test edits other than layout. It is probably also worth confirming that a second formatter run reports nothing further to change.